Every node and screen class repeats the same hand-written create routine: allocate, init, delete on failure, autorelease on success. The copies have drifted apart in small ways. We want one consistent creation path for all of them, including the message box screen, with unchanged results.

Today CMessageBox::create allocates with new (std::nothrow), checks both the pointer and init(), autoreleases on success, and otherwise deletes and returns nullptr. Layer, Scene, Node, Menu, ScrollView, the transitions and the other screens carry near-copies of this. LayerColor has its own local finish helper. Sprite::create() and createWithTexture even ignore the init result. I want one shared template, initAndAutorelease in cocos/base/Create.h, that takes the new object, a member-function pointer or lambda, and any arguments. That is better than keeping a per-file helper like finish, which only ever served one class.

The helper has to accept a null pointer, because the screens keep new (std::nothrow). CMessageBox also needs <new> for that. Moving Sprite::create() and createWithTexture onto the helper means a failed init now returns nullptr where it used to return a sprite. I'll check the callers. Sprite::create(filename) stays as it is, with a comment, so a missing image still yields an empty sprite. Tests should cover both outcomes: a successful create returns an autoreleased object, and a failed init returns nullptr without leaking.